When a replace is undone from the result panel and its journal turns out to be partly damaged, the user has to be told plainly. The closing summary should say that the undo records could not be read in full and how many records were unreadable. It should come with a warning icon, not a plain information message, and the undo button should stay so the user can act on it again. This case has no test yet, so it could quietly regress into a summary that looks like a clean undo.

The result widget already starts a replace task, writes replace.journal into the task's log folder, and on an undo posts a summary that begins with "[撤销替换]". The neighbouring tests cover a clean undo and one that could not write a file back. No test covers a journal that reads only in part. I want a test that damages a real journal the way a disk might: one flipped bit inside a record, not a truncated or missing file. The reader should then open it, flag the damage, and still give back the rest.

So the test replaces "abc" with "x" in three files, so the damaged record sits between two good ones. It opens the journal with TJournalReader and checks there are three file records. It takes the offset of the second and flips bit 0x08 of the byte 30 past it, using pread and pwrite on a descriptor held by TFd. Thirty bytes in should land inside that record rather than in the header or in the record before it. The header check in the reader would reject a file whose magic is damaged, which is why the damage must stay past the header. The test has to include the journal header for the reader.

Then it answers Yes to the confirmation, clicks btnUndo, and waits up to 30 seconds for the last message to start with the undo prefix. It checks that the text contains both "撤销记录没有完整读出" and "无法读取的撤销记录：1处", printing the text if not. It also checks that the icon is QMessageBox::Warning and that btnUndo is not hidden. An undo that left a record behind is not finished, so the button must remain. Whether the summary code already builds those phrases still needs a look, and I will fill in whatever it lacks.